Only the extract command checks that a saved `--content` file matches the rows it is loaded with, and only it offers `--force` to accept a mismatched file anyway. Fragments, files and analyse also load saved content. They should apply the same check, with the same error message and the same `--force` override, so that every command treats a mismatched content file the same way.

Today RunExtract opens the scan info with the rows and optional content. It then calls ContentMatchesRows itself and, unless options.force is set, prints the bilingual "--content: … 与扫描信息不符" message and returns kExitBadUsage. AddExtractCommand registers its own `--force` flag with help text about a size mismatch. Both pieces are local to extract. Fragments, files and analyse now get a `force` field in their options, so they need the same check and the same option. Copying the block and the flag three more times would let the messages and help text drift apart.

I'll move both into a shared saved_scan header. ContentUsable takes the workspace, the content path, the force flag and the error stream, and returns false when the caller should exit with bad usage. AddForceOption registers the flag consistently. Extract then only calls these two, keeping its order: the check comes after OpenScanInfo and before TickFragments. The other three Run functions and their Add*Command functions need the same calls. I still need to check what ContentMatchesRows does when no content is given, so that an empty `--content` stays accepted. Tests should cover three cases for each command: a mismatched file is rejected with kExitBadUsage and the message, `--force` accepts it, and having no content passes.